Picking a new short id for a folder only avoids the ids of folders that already exist under their final names. A folder still being built, perhaps by another running instance, sits under a temporary name, so its id can be handed out again and two folders can end up sharing an id. Separately, a failing system random source prints its own message and aborts. It should end through the project's common failure path, like the other fatal errors.

Today unused_short_id collects every non-dot entry name in the parent folder and keeps drawing ids until one is unused. That check probably matches on the id part of each name. An in-progress folder carries the temporary naming, so its future name never enters the list, and a clash is possible while another process is still building it. I want each entry first run through files::parse_temporary_name. When it parses, I record the final_name it will take; otherwise I record the raw d_name. Dot entries are still skipped. I prefer this to skipping temporaries, which would reopen the clash, and to matching their raw names, which would miss the id. A test should create a temporary-named folder whose final name holds a given id and check that the id is not chosen. I also rename the DirHandle alias to listing::Dir to match the other callers.

For system_random, getrandom failing with anything but EINTR currently calls fprintf and abort. I want base::exit_with_failure with a message built from base::os_error_text(errno), passing AtExit::skip. Commands may run while other threads, such as the sidecar's readers and removals, still use what exit handlers would tear down, so the process has to end at once. That lets me drop cstdio and cstdlib and include optional for the parsed name.